The chorus's modulation always starts from the phases set by reset (left at zero, right a quarter cycle on), whatever the playhead position. Rendering the same passage twice, or starting playback mid-song, therefore gives a different sweep. The chorus's left and right LFOs should be placeable wherever they would stand at a given host timeline sample, keeping their quarter-cycle offset, so the sound is repeatable.

Right now ShimmerChorus only knows reset(), which puts leftPhase at 0 and rightPhase at halfPi and lets them run from there. So the sweep depends on when processing happened to begin, not on where the host's timeline is. The phaser, widener, detune voices and comb reverb get the same treatment, so the chorus needs a method with the same name and shape as theirs: take a juce::int64 timeline sample and set both phases from it. I'll use the shared timelinePhase helper with the existing phaseIncrement and pass halfPi as the offset for the right side. That keeps the quarter-cycle spread from reset(). It's better than adding halfPi to the left result by hand, which would need its own wrap.

The chorus has no stepped or block-wise modulation like the reverb or vibrato, so no partial-stretch bookkeeping is needed. The delay lines and write positions stay untouched. The header needs the declaration. A test should check that the phases at sample 0 equal reset()'s values, that a large or negative sample lands in range, and that the right phase always leads the left by a quarter cycle.